The comment explaining how record reading works through its own window, never holding a sheet's records whole, is cut off from the class it describes by the adjustable window-size setting. Readers take it as documenting that setting. The setting should sit with its default and its own comment. Nothing should behave differently.

Right now `kRecordWindow` is declared near the top with its comment, "What a walk through the records reads of the stream at a time". The mutable `recordWindow`, which starts at that value, sits much lower. It comes right after the paragraph describing how the stream is read through a window, how records are read as they are walked, and how a record's data stays valid until the next read. That paragraph belongs to `class Records`. With the variable in between, the comment looks like it documents the variable, and the variable is far from its default. I'll move `recordWindow` to just below `kRecordWindow` so both share the existing comment and the class comment sits directly on `Records`. I won't write a second comment for the variable, and I won't move the paragraph instead, because then it would drift away from the class it explains.

The new place is still before `Records`, so anything there that reads the variable still sees it declared. Its initial value stays the same. This is probably a setting tests shrink to force window refills; those tests should pass as they are, and it's worth checking that nothing else depends on where it is declared. No new test is needed, since behaviour does not change.